The property page classes are named PrpSpinEdit and PrpWhiteTop, but each page's type name is "prpSpinEdit" or "prpWhiteTop". Users who look a page up or refer to it in code hit this mismatch. The C++ class names should match the type names exactly, lowercase prefix included.

Today the spin-edit property page class is PrpSpinEdit. Its constructor passes "prpSpinEdit" to PropertyPage as the type name, and the white-top page test expects TypeName() to be "prpWhiteTop". So the C++ identifier differs from the page's own type name only in the case of its first letter. I want the class name to match the type string, so I am renaming the class to prpSpinEdit in the header, the constructor, OnSelectionChanged and OnApplyChanges. The PropertyPage arguments stay as they are, and so does the behaviour. The other way out would be to change the type strings to match the classes, but the tests already pin the lowercase TypeName, so the class name is the one that moves.

In this test file the fixture becomes prpSpinEditTest and the local is declared as prpSpinEdit. The white-top tests get the same rename for their page and fixture. Any other reference to the old names, such as a page registry, probably still needs checking. The existing tests already cover loading from the first selected control and applying to all of them, so they only need to keep compiling and passing.